Toolbar buttons size themselves from their size hint, so on a narrow bar they often collapse straight to equal widths even when the captions would fit with a little less padding. The result is truncated or cramped-looking buttons on narrow bars. Buttons should keep generous padding when there is room. When space runs short, they should give up padding first, and fall back to equal shares only when the bare captions still do not fit.

Right now layoutItems takes each button's width as the larger of minButtonWidth and item->sizeHint().width(). If the sum exceeds the room left after the outer margins and the inter-button margins, every button gets an equal share. The size hint carries fixed padding, and that padding alone can push the total over the limit. So we jump to equal widths when narrower padding would have let each button keep its natural proportions. I'll compute widths myself from fontMetrics().horizontalAdvance(text()) plus a padding value. I try a padding of 24 first, then 8, and stop at the first total that fits. I'm not adding a continuous shrink, because two fixed steps stay predictable and keep the code simple.

I'll compute room once, with the inter-button margins already taken off, so the fit check and the equal-share fallback use the same figure. minButtonWidth still sets the floor at every step. The test should check that with ample width each button is its text advance plus 24. In a middle band it should be text plus 8. When even that overflows, all buttons should get room / count.